Drawing a bottom-up source image (negative pitch) with an identity transform into a bottom-up destination of the same size should reproduce the source pixels exactly. This must hold with and without SSE spans and with smoothing on or off. Today that case has no check, so an error on either path could go unnoticed.

drawImageTransformed has a plain scalar path and an SSE span path, chosen here through ScopedSseSpans. Both walk source rows through the image pitch. Bottom-up images store rows with a negative pitch, so any row arithmetic that assumes a positive stride, or treats pitch as unsigned, would read the wrong memory or flip the picture. The current tests cover which inputs draw and which draw nothing, but probably never put a bottom-up source through an exact copy. It still needs a look whether either path mishandles the negative stride. If one does, the fix goes in that path's row addressing, and the identity case must end up byte-exact.

The test makes a random 9×7 BRGB bottom-up image and asserts its pitch is negative, so the case cannot quietly turn into top-down. It draws into a bottom-up CanaryImage of the same size, with identity, alpha 255 and no depth buffer. It loops over both SSE settings and both smooth settings and compares pixelBytes exactly. The width of 9 is odd, so the scalar tail after the SSE chunks is probably exercised too. The canary should catch any write outside the image.